The print service's diagnostic output goes only to the console through printf, so there is no log a user can find once a print or an HTTP request goes wrong. The service should keep its messages, including a short record of each request, in a log file. The tray menu should get an entry that opens the folder holding the logs. The log should also be closed properly when Windows logs off or shuts down.

Today the tray window handles WM_COMMAND only for IDM_EXIT, and the menu has nothing that leads to any log. Elsewhere messages go to stdout through printf-style helpers, such as the local PrintLine in the resolution lookup. Those helpers move to the shared LogPrintf and LogLine, so the service log collects everything. The HTTP server gets a request logger as well. For the tray I add an IDM_OPEN_LOG_FOLDER command and a matching resource id of 120. It opens the folder that ServiceLogFolder reports, using ShellExecuteW with "open". I don't hard-code a path here, because the folder lives under local application data, which can be unknown. In that case the code logs a line and returns without doing anything. The folder may not exist yet if nothing has been written, so I create it first with CreateFolderPath, and Explorer then opens an empty folder rather than failing. A ShellExecuteW result of 32 or less means failure, and I log the value.

The other gap is shutdown. On log off or shut down, Windows may end the process without the message loop ever returning, so any closing code that runs after the loop could be skipped. I therefore handle WM_ENDSESSION and call CloseServiceLog when wParam is nonzero, which means the session really ends. A test should check three things: the menu command reaches OpenLogFolder; a missing folder path only logs a line and does nothing else; and WM_ENDSESSION with wParam zero leaves the log open.